The session class holds too much. The project's documents, the known-URL list and the search scopes all live on it directly. So does the bookkeeping for the ring of search steps: StepKeys, StepNumber, the keep-forward and cut-queued flags, and the stop-word record. The code reaches into the ring with bare numbers such as kind 5, settings id 1, and mark weights -1 and -3. That makes the map handlers hard to read and easy to get wrong.

I want the project state and the step bookkeeping to have their own homes, with named meanings instead of magic numbers. Every user-visible behaviour of the map, popup and result page must stay exactly as it is now.

Today the map handlers write straight into IControlKeys with literal ids. The group-select code clears the no-query flag with SetValue(kKindSettings, 1, 0.0f). The hover case clears kind 5, which has no name at all in the header list: that list runs from kKindHovered = 4 straight to kKindSettings = 6. GetContextWordsHtml treats a mark weight of -1.0f or -3.0f as "removed link" and turns it into 1.0f. The header comment says kKindMarks uses -1 for a removed link, -2 for a hidden site and -3 for both, so that test really asks whether the removed-link part is set. Those numbers belong next to the kinds themselves, so I am moving the kind constants out of the session header to where IControlKeys is declared. There I can add names for the settings id, the announced kind, the context-mark weight and a removed-mark predicate.

The step bookkeeping is the messier part. ContentMapAllKeys checks keepForwardSteps_ and calls CutForwardSteps. It then returns early when StepNumber has reached StepKeys.size() or when a cut is already queued. Otherwise it sets cutQueued_ and defers a lambda that clears the flag and calls DropUndoneSearches. MergeResults pushes onto StepKeys and writes StepNumber into settings id 2 by hand. pmAddToStopWordsClick clears kKindStopWord and writes the id with weight 1. All of this is one concept: the typed view of the ring. I'll give it a member, Steps, built over ContentMap.Steps() with a callback for ExcludedMode.

The ring stays owned by ContentMap. I'm not moving it, because ContentMap and its popup code still read it directly, as PopupMenu1Popup does. A thin wrapper avoids a wider rewrite.

Project data goes the same way. Documents, IMetaList and Scope move into a project object, and the merge of result items into documents goes with them. Callers here then use Project.Documents and Project.Scope. The "are there undone searches" question used to be StepNumber compared with StepKeys.size(). That belongs to whoever owns the step keys, so it becomes a project query.

The queued-cut guard needs care. Before, the check order was: cut forward, bail if nothing is undone or a cut is already queued, then mark queued. Now QueueCut has to test and set in one step, returning false if a cut is already pending. The condition also has to short-circuit in the same order, so the queued flag is never set when there is nothing to drop. The lambda must clear the flag through CutDone before DropUndoneSearches, as it does now, in case that call re-enters. RecordStopWordMade must keep clearing the kind before writing, so each step records only one stop-word change. The context-words path must still zero marks whose document the query reaches, and do that before the removed-mark rewrite.

Other call sites need sweeping. Everything that touched Scope, Documents, IMetaList, StepKeys, StepNumber or the moved flags needs updating, including the page-command code, and MetaListKey and CutLabel go with the merge. Tests should pin down three things. First, a query change after Undo drops the undone searches exactly once, even when two changes happen within one handler. Second, with no undone searches, no cut is queued. Third, hovering clears the announced kind, and the stop-word click leaves exactly one kKindStopWord entry with weight 1. A context-words case with marks of -1, -2 and -3 should show the first and last counted as context and the hidden-site-only mark left negative.